Several GUI test fixtures each build the main window, show it and wait for it to be exposed, all with the same copied lines. The main window is being split: files-history handling now sits with the settings commands, and editors take a narrower window context. The tests should follow that split and share one way of opening the main window.

Today the file-commands test's `open` helper builds a `TVT_main_Form` from the argument and a `MainFormServices` bundle, shows it, checks `qWaitForWindowExposed` with EXPECT_TRUE and returns it. Other fixtures repeat the same steps with ASSERT_TRUE inside SetUp. I am moving this into one shared support helper, `test::open_main_window`, which takes the services and an optional argument. That way a later change to how the window is built only touches one place. The fixtures that used ASSERT in SetUp wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never gets exposed still stops the test. The helper probably has to return the form through a path that lets it assert, and that needs checking when I write it.

The leave-question test calls `form->update_files_history()`. That method now lives on `settings_commands`, so the call goes through `form->settings_commands`, and the file includes the settings-commands header. The test still pins the same behaviour: with recent files set, editing and leaving the list asks the question first.